Two hot loops still compute neighbour distances one word at a time with c.distance. The first is the per-row step count in seamShift. The second is the per-part step total in analyseStretch. The file already has a batched distancesAt routine for this kind of work, but these two loops don't use it, so they miss its faster path on large inputs. Both loops should get the batched path. Every result must stay exactly the same: the same step values, the same median counts and the same roughness sums, so that detected seams and segments do not change.

Today seamShift fills steps[k] by calling c.distance(row + k, row + k + 1) for each k < w. It bumps counts for each value, and the comment says these are distances of at most 93. In analyseStretch, each part [a, b) sums c.distance(i, i + 1) for i + 1 < b into a double. Both are scalar loops over adjacent words. distancesAt already handles "count words from `from` to the word `lag` further on", finishing any tail scalar and writing uint8_t. That is exactly lag 1 here. Both call sites are hot, so I want them on the batched path.

For seamShift, I keep one reusable uint8_t buffer, rowSteps, sized w and allocated outside the row loop like steps, and call distancesAt(c, row, w, 1, rowSteps.data()). I then copy each value into steps[k] and bump counts. An int index into the 94-entry array needs no cast. The range stays row .. row + w, which the existing guard row + w + 1 > hi already keeps inside the window.

For analyseStretch the counts can be large, so a buffer sized to the part is unappealing. I'll add a small distanceSum helper. It walks the range in 4096-word blocks, runs distancesAt into a stack array and accumulates into a uint64_t. The accumulate init is 0u, so each block sums in unsigned int, which is fine: 4096 × 93 is far below its range. The count is b - a - 1, matching the old i + 1 < b bound. The risk is b - a being 0, which would underflow. Parts come from a < seg.last and b > a, so b - a ≥ 1 and a count of 0 just returns 0. Still, this deserves a look where parts are formed. Summing integers and then converting to double gives the same value as the old double accumulation, since every partial sum is exactly representable.

The file needs <numeric> for std::accumulate and <array> and <algorithm>, so I'll check the includes. Tests should pin seamShift's chosen shift and analyseStretch's parts and roughness on fixed inputs against the current output. They should also cover part lengths that are not multiples of the vector width or of 4096, including exactly 4097 words, and a part of length 1.